The pixel size of the smallest usable board is worked out in two places: once when a saved window geometry is fitted onto the screens, and again when checking whether any screen can hold a usable board. Both repeat the same conversion of the minimum width and height from twips to pixels. This duplication means the two checks could quietly drift apart if one is edited and the other is not. I want a single place that defines that minimum size, so fitting and the screen check always agree. Behaviour should stay the same.

Right now `onScreen` builds a `FormGeometry` with `kMinWidth` and `kMinHeight` at the origin, converts it with `twipsToPixelRect`, and passes the size to `fitOnScreens` as the lower bound. `usableScreen` does the same conversion inline, using the platform's twips-per-pixel values, and then compares each screen area's width and height against it with `>=`. The arithmetic is the same in both, but it is written twice. Nothing enforces that the board `onScreen` refuses to shrink below is the same one `usableScreen` treats as fitting.

I'll pull the conversion into a small helper in the same file that takes `tppX` and `tppY` and returns the `QSize`. I'm passing the ratios in instead of querying `platform()` inside the helper. `onScreen` already holds them in locals and uses them for the wanted rect and for converting the fitted rect back to twips, so reading them once keeps everything in that function consistent. `usableScreen` just reads them at the call site. The default-size argument to `fitOnScreens`, converted from `FormGeometry{}`, occurs only once, so I'll leave it inline rather than invent a second helper.

This is a pure refactor. The returned values, the `fitted == wanted` early return and the rounding back to twips are unchanged. Callers elsewhere probably don't need touching, though I should confirm nothing else recomputes the same minimum size. Existing tests of `onScreen` and `usableScreen` should still pass. A useful pin would be a screen exactly the minimum size in pixels: `usableScreen` should accept it, and `onScreen` should not shrink a board below it.